The panchanga can only name its elements in English, even though Devanagari name lists for the "hi_IN" and "ne_NP" locales already exist. Anyone wanting a localised tithi or nakshatra name has to index those lists themselves and repeat the rules: which tithi shares which entry, how nakshatra numbers map to positions, and what to do when a list is short. I want the panchanga to give tithi and nakshatra names in a chosen locale, falling back to English, with English when no locale is given. A tithi number outside its cycle should still be a programming error.

The elements module currently does two jobs. It keeps the cycle arithmetic: `element_number`, the tithi, karana, yoga, nakshatra and pada numbers, and the span constants. It also keeps the English name tables. The element numbers are zodiac arithmetic and have nothing panchanga-specific in them, so they should move to core/zodiac.hpp and the header should include it from there. That lets elements.cpp drop `<cmath>` and core/format.hpp. Probably other callers of these numbers already include the elements header and get zodiac.hpp through it, but that still needs a check. With the arithmetic moved, the header's stated job becomes the names, the one table of them.

For localisation I am adding overloads of `tithi_name` and `panchanga_nakshatra_name` that take a `const LocaleData*`. Null means English. I will forward-declare `LocaleData` so the header does not pull in panchanga/locale.hpp, and only the .cpp will include it. Both overloads share one small helper. It takes a pointer to the `LocaleData` member holding the list, plus an index and the English fallback, and returns the locale's entry when the index is inside the list and the English name otherwise. That keeps the short-list rule in one place instead of repeating it at every call site. The locale header comment should also say that these two functions are the only indexers of its lists and that the lists follow the English table order.

The edge cases come from the tithi table layout. The tithi index has to come from `tithi_name_index`, the same mapping the English table uses, so Krishna Pratipada (16) shares entry 0 and Amavasya (30) takes the last of the sixteen entries. That helper also raises InvariantFailure for an out-of-range tithi. For nakshatra, the index is `nakshatra - 1`. That would wrap for 0, but the English fallback argument calls `require_in_cycle` before the lookup runs, so a bad number throws first.

The tests need to pin down several things. Hindi should have 16 tithi names, 16 and 30 should map to entries 0 and 15, and a null locale on 30 should give "Amavasya". A few Nepali nakshatras should match their list positions. A partial locale should fall back to "Dwitiya" and "Purva Phalguni" and still return its own entry for tithi 1. Finally, tithi 31 should throw InvariantFailure.